On a special Sabbath the week's notice shows too little. When the maftir comes from a second scroll, as on Simchat Torah with its Genesis reading, everything is crammed onto the single "מפטיר:" line. Readers cannot tell what is read from the second scroll and what is the maftir itself. The occasion line also gives only the special Sabbath's bare name. It does not say that the day is also Rosh Chodesh. When two portions are joined and the name refers only to the second, the first portion is left out. The notice should show each of these correctly.

Today `MakeWeekNotice` writes a special Sabbath's occasion through `AddLine` with an empty label and the special's `SPECIAL_NAME` field. It writes the maftir through `AddLine` with the "מפטיר: " label and whatever `MaftirText` returns for `r.special` and `r.maftirDay`. Both are printed exactly as stored. When a maftir text holds several ranges separated by "; ", they all land on one maftir line. The name never reflects Rosh Chodesh or a joined portion, even though `WeekReading` already carries `seventhFrom`, `first` and `second`.

Both improvements need to look inside coded text for a Hebrew or ASCII string. So I want a small search helper. It encodes the wanted string with `PutText` into a local buffer through a `LineWriter`, then scans the codes from a given start for a byte-for-byte match, returning the position or -1. I keep the buffer at 32 bytes. `w.fits` stops the scan entirely if the encoding overflows, so an overlong needle simply finds nothing rather than reading past the buffer. Encoding through `PutText` rather than comparing against raw letters keeps the search in step with how the tables store text.

For the maftir, I find the last "; " in the text. Everything before it is the second scroll's reading, written on its own "ספר שני: " line through `PutCodes`. The remainder after the separator's two characters goes on the "מפטיר: " line. I split only at the last separator because the comment's rule is that all but the last range belong to that scroll. I require `last > 0`, so a separator at position 0 splits nothing. An offset of 0, a missing text or an empty text writes nothing, just as an empty field gave no line before. This needs its own function instead of `AddLine`, since `AddLine` takes a single offset and label.

For the occasion line, I still start from `SPECIAL_NAME`, but with three refinements. First, if `r.seventhFrom` is `SPECIAL_ROSH_CHODESH` and the name does not already contain "ראש חודש", I append " וראש חודש". Second, when the week is joined, I check whether the name begins with the second portion's `PORTION_NAME`, followed immediately by a space. I test this as the first space falling exactly at the second name's length, then compare those bytes. If it matches, the first portion's name and a "-" go in front, so the line names both halves. Third, when no second name is found, its length is zero, or the bytes differ, the name stays as it is. The call site must pass `joined` through, which `MakeWeekNotice` already computes for the portion line above.

I leave the seventh, haftarah and Sephardi lines on `AddLine` as before. The session and plan changes elsewhere in this round do not touch this file's logic.

Tests should pin down several cases:
- A single-range maftir yields only a "מפטיר:" line.
- A two-range maftir yields "ספר שני:" with the first range and "מפטיר:" with the second.
- A three-range maftir keeps the first two ranges together on the second-scroll line.
- A special Sabbath falling on Rosh Chodesh gains " וראש חודש", but not when its name already says "ראש חודש".
- A joined week whose special name starts with the second portion's name gets the first portion's name and a hyphen in front.
- A name that merely shares a prefix with the second portion, without the space right after it, is left alone.